Reading a table straight through in file order fills the block cache right up to its limit, which by default is 64 MiB. Each block of such a walk is read once and never again, so the cache takes fresh memory, which the kernel has to clear, for blocks nobody will ask for twice. A sequential walk should hold only a small, fixed amount. Scattered reads should still be able to fill the cache to its limit.

Today load() makes room only when held_ + kBlock exceeds limit_, by dropping the block at the front of loaded_ and putting its bytes on free_. A walk over a large file therefore keeps mapping new memory until it reaches the limit, even though every block is dead once it has been passed. A lower limit would not fix this, because it would also shrink the cache for random access. What I want is a second, small ceiling that applies only while we are clearly walking. I will add kStreamBytes (2 MiB) and track last_loaded_. A load counts as streaming when read() already says the caller is walking and the block number is last_loaded_ + 1. In that case the eviction loop also runs while held_ + kBlock > kStreamBytes, so the walk reuses freed rooms instead of fresh ones. One edge case matters: a single read that crosses a block boundary also loads number+1 right after number. That is why walking is passed down from read() rather than inferred from adjacency alone.

clear() has to reset last_loaded_ as well, or the first block after a cut could look like a continuation. The header comment should describe the walk behaviour. For tests I will expose bytes_held(). The test walks a file of 3 × kStreamBytes + 1000 bytes in 300-byte reads. It checks the data and that the peak held is at most kStreamBytes. It then makes seeded random reads, each starting 100 bytes before a block boundary, and expects held to grow past 2 × kStreamBytes.